When "timeData.bin" exists but is not a regular file (for example, a directory or a device node), `readFile` should refuse it. It should return false, leave the schedule bytes, accuracy and email count unchanged, and note the problem in the error log. Otherwise it can read junk or hang on a special file.

Today `readFile` opens "timeData.bin" and reads it into `bytes`, the accuracy and the email count. It returns false, changing nothing, only when the open fails or the file has fewer than 18 bytes. A path that names a directory, FIFO or device can still open, or appear to, and then the read either comes up short for an unclear reason or blocks. In neither case does the log say why. I want an explicit check that the path is a regular file, done before any bytes are consumed. It should log a note and return false the same way the other refusals do. I prefer a stat-style check on the path to inferring the problem from a short read, because only an explicit check can name the cause and it avoids opening a FIFO at all.

The doc comment on `readFile` needs to list the new refusal. I will probably have to look at whether other readers of this file want the same guard. A test should point the path at a directory. It should confirm that `readFile` returns false, that `bytes`, the accuracy and the email count stay untouched, and that the error log gets an entry. A normal 18-byte file should still load as before.